A card reader or USB bridge can report one serial for every card put into it. A saved scan of one card is then offered for, and bound to, a different card in the same reader, because disks known by a serial are never read to confirm their content. Removable disks with a serial should also be checked by content before a saved scan is matched to them. That check must not hold up the start of a scan on a failing disk, and a sector that stopped reading since the save must not make the disk look like another one. The saved-scan source check should also be usable outside the dialog code.

Today ReadScanSourceFacts fills in a content digest only when facts.knownByPath is true, meaning an image file, a loop device, or a disk with no serial. A disk known by its serial gets an empty ContentDigest on purpose, so that a failing disk does not stall the start of a scan. The identity word then decides the match alone. A reader that hands the same serial to every card behind it defeats that, so two different cards look like one device.

I want a digest for removable disks known by a serial too, but under two limits. The reading has to stop after a bounded time. And it has to count only when every sector actually read. ReadContentDigest already fills its buffer with zeros before each read and ignores the result of ReadSectors, so today an unreadable sector silently hashes as zeros. For a path-known device that stays as it is. For the serial case, a digest made partly of zeros would differ from the one saved when the sector still read, and the disk would look like another disk. So I add an optional deadline pointer, defaulting to null, which keeps the existing caller unchanged. When it is given, each add call first checks whether reading has already failed or the clock has passed the deadline, and if so it skips the read. A failed ReadSectors clears the whole flag. At the end, with a deadline, an incomplete read resets the digest to an empty ContentDigest, which reads as "not read" rather than as a different content.

I could have given serial disks a smaller sample instead of a time limit. But the digest must stay comparable with the one saved for the same device, so the sampling pattern has to be identical. Only the cutoff changes. The limit becomes a named constant in the header, kSerialDiskCheckTime, at ten seconds. ReadContentDigest leaves the anonymous namespace and is declared in the header, because the header comment says the same budget also covers reading the first sectors of carved hits elsewhere. I apply it only when device.removable is nonzero. Fixed internal disks with a serial keep skipping the read, since they are not the card-reader case.

In the edge cases, the deadline is checked before each read, not during it, so one slow ReadSectors call can still run past the limit. After that, the remaining reads are skipped and the result is empty anyway. A zero-sector size still returns early with an empty digest. With a deadline, once whole turns false, the later adds return before touching MD5, which saves the reads as well.

CheckSavedScanSource currently lives in the dialog file, using a local WithValue helper. I move it next to EntryMatchesDevice and declare it in the header along with the IdentityReader type, so that the code that starts a scan from a saved one can ask the same question without depending on the UI. The message building becomes a small local lambda. This file then needs Base/Paths.h for PathExists, and the header needs chrono, functional and the sector I/O header for DiskHandle. The dialog code loses its copy and WithValue. Its callers probably need only the header include, which I still have to check.

Tests should cover several cases. With no deadline, the digest matches the current one. A deadline already in the past gives an empty digest. An unreadable sector gives an empty digest with a deadline, but a non-empty, zero-filled one without. A removable serial device now gets a digest, while a non-removable one does not. CheckSavedScanSource should return the three messages, each with its path where one is given, and return empty on a match.